When the program starts with a stop signal ignored, for example under nohup, the first stop signal it handles resets every stop signal to its default action, the ignored one too. A later hangup then kills the program even though the user asked for it to be ignored. A signal that was ignored at start should stay ignored for the whole run.

Today installStopSignals skips any signal in kStopSignals that startedIgnored reports, so SIG_IGN survives installation. The handler onStopSignal does not know which signals were skipped. To let a second stop signal end the program at once, it sets SIG_DFL on every entry of kStopSignals. That turns a signal inherited as ignored back into one that terminates. The handler has to know which signals actually got our handler.

I will keep a bool array in gStop, sized with std::size(kStopSignals), which needs <iterator>. Each entry records whether that signal was given the handler. Inside a handler I could call sigaction to query state, since it is async-signal-safe, but a plain array of flags set before installation is enough. I set the flag before calling sigaction, because the handler can run the moment the call succeeds and must already see the flag. If sigaction fails I clear it. The handler then resets to SIG_DFL only the flagged signals. The rest of onStopSignal, including the pipe write, stays as it is. A test should start the program with one stop signal ignored, send another stop signal, and then send the ignored one. The program must not die from the ignored signal, and a second non-ignored signal must still end it at once.